Running a game today is hard to diagnose when something goes wrong. A wrong tool path gives only a generic "wrong path to txt2gam.exe or qspgui.exe" question, without saying which path is wrong or why. A failed compile shows whatever the compiler printed but not its exit code or whether it crashed. Nothing tells the user that a compile is in progress, and a second Run can start another compile of the same game. Users need clear reasons and visible progress.

Right now acFileRunExecute only checks QFileInfo::isFile on both paths and asks the same question whatever the cause. After a failure it shows QString::fromLocal8Bit of a QByteArray, and that loses how the compiler ended. FCompilers is a vector of nested compilers, so a second run can start while the first is still waiting. In this header I declare toolPathProblems, which returns one line per bad path: not set, a folder, or missing. It is empty when both paths name files, so the window can append the lines to the existing question. I also add a ToolOutput struct holding the merged printed bytes, a crashed flag and the exitCode. compileFailureDetails keeps all the output first, because compilers print the reason last, and then the exit code or the crash. That means QByteArray has to be included here.

RunAndWait now has to fill a ToolOutput instead of a byte array. The window keeps a single FCompiler, shows a status message and a busy cursor while compiling, and refuses a second run. Tests should pin down a few cases. An empty path gives the not-set text, a directory gives the folder text, and a missing file gives the not-found text. Both tools can be reported together. The separator is one newline after output that already ends with one, and a blank line otherwise. Empty output is followed directly by the exit code or the crash line.